After a jump finishes, the run control forgets which program and which segment point it jumped to. Anything that wants to repeat or report the last jump has nothing to go on. The run control should remember the address it worked on and the segment and time of the last completed jump.

Today the jump routine clears the display and takes the current address from the selection. It reads the steps the point needs when the segment is at least 1 and below kJumpStep, then runs the jump sequence. It either reports failure or sets the LED to idle and shows "Jump done executing". None of it is kept afterwards. I rename the worker to JumpSteps so a thin JumpTo can sit in front of it. JumpToSegmentPoint still calls JumpTo, so that wrapper and any other callers need a look.

I record the address into last_ as soon as a valid address is found, before the step read. I record last_.jumpPoint only just before the success return. So a failed jump leaves the previous jump point in place, though the address may already be updated. A missing address returns early and touches neither field. Tests should pin down these cases: success stores both segment and time; a failure from ReadStepsForPoint or from the sequence leaves the earlier jump point unchanged; and having no selected address changes nothing.